The fake host our tests run the add-on against is far too forgiving when saving the front view. It reads only the file type code and a pointer at a fixed offset and ignores the picture parameters entirely, so a request with the wrong colour depth, stray flag values or junk in the reserved bytes still "succeeds". Tests can't see what the add-on actually sent, make only PNG or only JPEG saving fail, or get a save that leaves an empty file. The fake host should reject what the real host would reject and let tests inspect every save request, so these bugs are caught.

Right now `HostViews::SaveView` returns any injected failure, then copies a 32-bit file type out of `fileParams` and a pointer from byte offset 8 into a bare `IO::Location*`. It checks the type against PNG/JPEG codes worked out inline from `ApiVersion() == 26` and writes a picture. `pictureParams` is never looked at, the word between type and pointer is never checked, and the destination can be any path at all. `CurrentWindow` memcpys an int into the record, and `SpecialFolder` compares against a literal 7. So an add-on that builds the records wrong passes, and a test asserting the add-on's save request can only check that a file showed up.

The interface header now has real record types: `WindowInfo`, `SaveFileParams`, `SavePictureParams`, plus `kSpecialFolderTemporary`, the window type constants, `kColourDepthTrueColour` and `FileTypePng`/`FileTypeJpeg` taking an API version. The fake host should read the records through those types instead of offsets and literals. That keeps one definition of the layout for the add-on, the test fixture and the host. I'll use the version-taking functions, not the compile-time `kFileTypePng`, because the host's version is picked at run time through `host.ApiVersion()`.

I'll split `SaveView` into a thin wrapper and a checking part. The wrapper always builds an attempt record, fills its answer either from the injected whole-service failure or from the check, pushes it onto `attempts`, and returns it. The check copies both records, notes the type code, the second word, colour depth, the four flags, whether every reserved byte is zero, and the destination path, and only then decides. Recording before deciding matters, because a test of a rejected request most needs to see what was sent. A null `pictureParams` becomes a bad argument now, where it used to be ignored.

The rules follow the header's comments. The type must be PNG or JPEG for this API version, `reserved0` zero, colour depth true colour, and each flag 0 or 1. Both reserved tails must be zero, and the destination must be a file directly inside the folder the host handed out. I won't insist on flag [1] matching 2D versus 3D here; the comment describes it, but the basic check is that each flag is 0 or 1. For the folder check I compare the part before the last '/' with `hostFolder` exactly, require a non-empty name after it, and so reject subfolders and sibling folders sharing a prefix. That needs `hostFolder` in the same form `ToPath` produces, so the constructor will run the folder through `IO::Location` once and keep the result. A trailing separator passed in by a test would otherwise make every save fail.

On top of validation, a per-format failure map set through `SetSaveFailure` (code 0 clears it) lets a test make only PNG or only JPEG fail. A `writeEmpty` mode creates a zero-byte file so the add-on's handling of an empty capture can be tested. After a successful write I read the file back into the attempt, so tests see the bytes the add-on will pick up. The fallback drawing variable gets renamed to `view`, since `picture` now means the parameters. The class declaration needs the attempt struct, the `PictureFormat` enum, the maps and the flag. The add-on side gains typed wrappers and the fixture builds records from the shared types.

Tests should pin down the following. A correct request for each format succeeds and records its destination and bytes. Each broken field (nonzero second word, wrong depth, a flag of 2, a nonzero reserved byte, a path outside or below the folder) produces a bad argument and is still recorded. A per-format failure affects only that format, and the empty-write mode leaves a zero-length file that still counts as saved.